The item and skill rules cannot tell whether a battle is in progress, so they treat every use the same way. In battle, the battle should handle counts and status itself. The rules need to know when a battle is running and when it has ended.

Right now GameFrame checks gBattleActive, runs BattleFrame, and on a result of 0 or 2 calls ReturnFromBattle and clears gBattleActive. The item-use code lives in the data layer, though, and has no view of that battle flag. Its tests expect that when gRulesInBattle is 1, counts and status are left to the battle. So the rules keep their own gRulesInBattle. I think it is declared in a header I need to include here, probably data/GameData.h, along with game/Session.h and game/Startup.h. That is better than making the data code read the game-loop global and pick up a dependency on the battle module.

On every frame I copy gBattleActive into gRulesInBattle before the battle branch runs. When a battle finishes inside that same frame, I clear gRulesInBattle together with gBattleActive. That way nothing run later in the frame still sees a battle. Tests should check two things: that gRulesInBattle follows gBattleActive across frames, and that it is zero once ReturnFromBattle has run. The harness reset probably also needs to reset this state, and that still needs a look.